Loading a template from a stream, or adding a column to it, goes through the full colour-change path even though the colour has not changed. This probably triggers needless notifications and repeated work. Loading and adding columns should set up colours quietly while still producing a correct icon.

Today, TkTemplate::addColumn hands the template's fColor to the fresh column through setTemplateColor. At the end of doLoadFromStream, after MakeAutomaticColumns, the code calls setColor(fColor), which re-applies a colour the template already holds. Both setters are the public change paths. They probably notify listeners and push the colour down to every column, and setColor probably also repaints the icon. On load that work is redundant, because the columns were just created with fColor. A brand-new column also has nobody subscribed to it yet, so any notification from setTemplateColor goes nowhere useful. My fix is to write fTemplateColor directly on the new column and, after loading, call only paintBitmap so the icon still reflects the loaded colour.

I prefer this over adding a "silent" flag to the setters, which would spread through every caller. Writing the member directly depends on TkTemplate being allowed to reach into TkTemplateColumn. If that access is not already granted, it needs a friend declaration or similar, which still needs a look. Tests should check three things. After loading, each column, including the automatic ones, carries the stream's colour. The bitmap is painted with that colour. Loading emits no colour-change notification.